The playout program always starts as a lone machine. Nothing in main() sets it up for the main/backup pair over the network. Options like --backup and --listen, and the [Net] settings, can be given, but they change nothing at start-up. A backup cannot follow its main, and it cannot take over when the main falls silent. The operator window also never shows the network state.

What is wanted: the program reads its role and network settings at start-up and refuses to start if they are wrong. A backup follows its main, and it exits cleanly when the main announces an orderly shutdown. The window's status bar shows the network's status text, and the window selects a channel when the network asks it to.

Right now main() builds the engine, runs the login session and creates TFrmPlay. It wires endRequested to QCoreApplication::exit and shows any notices. Nothing reads the role or starts the port-1055 messaging, so the new options and INI keys go nowhere. I will read the config through ReadNetConfig, using both engine.settings() and the parsed options. The command line carries backup and listen, and the INI carries Backup, Server and ListenAddress, so one function should resolve the two together. If the config has an error, I print it with the "Kavro: " prefix and return 64. I treat it like a bad command line, not like a runtime failure that gets logged. The PlayoutNetwork is built right after the engine, before the login. That way headless runs also get the network, and the role is fixed before the window exists. I will probably need to check whether the construction order matters to the engine's own start-up.

The main's end notice arrives through the KavroNetwork object exposed by udp(). It exits with code 0, the same as an orderly window shutdown. The status-text and channel-selection connections exist only when there is a window. I prefix the text with a space in the status bar, and I connect selectChannel straight to the TFrmPlay slot. Housekeeping's ForcePlay restart must now check scheduler().standby, not role() == Main, so that a backup that has taken over plays on its own. Tests should pin down three things. A bad net config returns 64 before any window appears. An end notice from the main makes the backup exit 0. After a day change, a taken-over backup restarts all channels and a standby backup does not.